When the demo runs with the simulated SMS gateway ([SMS] Simulator=1 in SysSetup.ini), any user name and password signs on. The simulator should accept only one configured account, with a sensible default, so that the sign-on error messages can be demonstrated and tested.

Today ChooseGateway tries to load the MSDP library first. If that fails, it reads SysSetup.ini and returns a bare SmsGatewaySimulator when [SMS] Simulator is 1, and an OfflineSmsGateway otherwise. The bare simulator is set up with no account. I'm changing the simulator so that having no account means no user is known, rather than everyone being let in. After that change, a bare simulator would refuse every sign-on. So ChooseGateway has to give it an account through setAccount, taken from [SMS] SimulatorUser and SimulatorPassword. When those keys are missing, it falls back to demo/123456, which I'm adding as constants in SmsSettings next to DefaultNet.

I'm reading the "SMS" section name once. I'm also flipping the condition so the offline case returns early. The unit tests that relied on an open simulator need a setAccount call added. A TF_SMS test should then pin down three results. First, a wrong password gives the password error. Second, an unknown user gives the no-such-user error. Third, the right pair signs on and is saved to SMS_SYS. The same test should also cover accounts overridden in the ini. The header comment on SetSmsGateway needs updating to match.